When Ctrl+C interrupts the CLI, whether mid-operation, at an overwrite or replace question, or at the password prompt, it exits with status 1. That is the same status as a genuine failure, so scripts cannot distinguish a user abort from a broken archive. It should exit with 130, the way shells report an interrupted command. Separately, "corrupt archive" and "wrong password" errors should name the archive they refer to.

Today exitStatusFor returns kFailed when the outcome is Aborted or when ui.interruptedAtPrompt() is true. runPack also returns kFailed when passwordFrom reports that the prompt was interrupted. Both paths print "aborted" (the exitStatusFor one does it through complain), but the status collapses into the damaged-input case. I'll add a kInterrupted = 130 member to the ExitStatus enum next to kFailed, kUsage and kFatal, and return it from both places. Other commands that read a password probably have the same early interrupted return, and that needs a look. Plain refusals, such as answering No at the replace question, stay at 1.

In the same file, plainTerminal should copy options.archive into TerminalOptions. That lets TerminalUi::reportError prefix the archive path onto the whole-archive messages, meaning the corrupt and wrong-password ones. Tests should pin 130 for Ctrl+C during packing, at the overwrite and replace questions, and at the password prompt. They should also check that "No" still yields 1 and that "zor-cli: aborted" is still printed.